Model code such as the sheet-size helper, the undo/redo records, the layout and the external graph depends on the concrete system manager class and its header. The model layer should depend only on an abstract system-manager interface, so it builds and evolves without pulling in the full manager implementation.

Today ActiveSheetSize asks GetActiveSystemManager for a CDS_SystemManager pointer. It returns false when there is none, and otherwise reads GetCurrentDesignVersion. To do that it includes CDS_SystemManager.h, which ties this file to the concrete class. All it uses is that one accessor. The undo/redo classes, CDS_Layout, CDS_DesignVersion, CDS_DesignVersionMgr and CDS_ExternalGraph have the same dependency and call a small set of members, such as UpdateReportTab, ShowMainLayout, ShowProgressAnimation and GetObjectFromID.

I'll switch this file to the IModelSystemManager interface header and get the manager through GetActiveModelSystemManager. The null check and the rest of the logic stay as they are, so behaviour shouldn't change. Every caller has to move together, and the interface must declare each member those callers use. CDS_ExternalGraph's dynamic_cast and the SetSystemManager call in CDS_Layout probably need to accept the interface type too, which still needs a look. A test should pin down that ActiveSheetSize still returns false when no manager is active.